The decoder needs tests for two kinds of damaged input. One is MPEG files that end in tags taggers append: ID3v1, APEv2 (with or without a header), and Lyrics3 v1 and v2. The other is Ogg files whose page granule positions are absurd or broken. Today these can't be built in tests. The wanted result is that such files are reproducible, so length estimates and decoding stay trustworthy.

The test helper header lets tests write whole files (MP2, MPEG-in-WAV and others), write raw bytes, and truncate a source file. It can't append tags in the layout taggers use, and it can't find or edit individual Ogg pages. The decoder side is getting a way to measure trailing tags (trailingTagBytes), and tests are coming that damage an Ogg file's last pages. Those tests need helpers that put out exact bytes. I'll declare four tag builders: id3v1Tag, apeTag with a withHeader flag for the footer-only form, lyrics3v1Tag and lyrics3v2Tag. They return strings, so a test can concatenate them in any order after an MPEG stream. For apeTag I'll take items as key/value pairs, which means the header needs <utility>.

For Ogg I'll add an OggPageSpan struct holding the offset, length and granule of each page. oggPages lists only whole pages, stopping at the first incomplete or non-"OggS" page. setOggGranule rewrites a page's granule and also recomputes its checksum; otherwise libogg would drop the page and the test would exercise a different case than intended. Checksum breakage stays a separate case, done by flipping a byte directly. Tests should pin down that an absurd last granule is never taken as the length. The estimate must not be above the counted length, and the counted length must include the audio before the damaged page.